In the Add Scheduled Event dialog, pressing Browse while the file field holds a stream address does not reliably open the file picker. Windows rejects an address as the picker's starting file name. Browse should open no matter what is in the field, and the chosen file's path should then land in the field. The end-to-end scheduler test should cover this.

The scheduler end-to-end test sets a name in the Add Scheduled Event dialog and presses OK, but it never uses Browse. So nothing checks how Browse behaves when the file field already holds something. The likely case is a stream address such as an http URL, which users would type there. Windows refuses an address as the open dialog's starting name. The Browse handler probably needs to stop passing the field's text straight through as the initial file name when it is not a local path. That code still needs a look.

For the test, I type an http address into IDC_SCHEDULE_FILE and press IDC_SCHEDULE_BROWSE. I then wait for the "Select Audio File" dialog, type t1 into it with TypeIntoOpenDialog, wait for it to close, and check that the field now reads t1. On failure the message prints the field's text. Wine accepts an address as the starting name, so under Wine this run cannot catch the refusal. It still pins down that Browse opens and fills the field, and I say so in a comment. The rest of the test, pressing OK and hearing "Schedule added", stays as it is.